When the simulated card fails to start, for example because its comN link cannot be made, it has already damaged the files of the previous run. The state file has been replaced with the starting configuration, and the trace file has been emptied, or created if it did not exist. A failed start should leave the state and trace exactly as the last run left them, with no leftover files. Problems that would stop the card saving its state or writing its trace should still be found before the link appears.

The `Card` constructor writes the state with `WriteAtomically` before anything else, then makes the port, which creates the comN link. `trace_` is a member built before the constructor body runs, and `TraceFile` opens its file with `O_CREAT | O_TRUNC`. So by the time `port_.emplace` can fail, the old state has been renamed over and the old trace has been cut to zero. If the user's start fails because the link is taken or the device folder is wrong, the state and log from the run they may want to inspect are gone.

Moving the state write after the port is the obvious fix, but it loses something the current order gives: a state file that cannot be written is reported before comN exists, and comN existing means the card is complete. I want to keep that early check and only delay the visible effect. `WriteAtomically` already works in two steps: it writes a temporary file made by `mkostemp`, then renames it over the target. I will split it into a small `StagedFile` class. The constructor creates, chmods, writes and fsyncs the temporary file, and `Commit` does the rename. The destructor unlinks the temporary file if `Commit` never ran. Because the constructor calls `Discard` before `Fail`, a constructor that throws leaves no `.tmp-XXXXXX` behind, assuming `Fail` throws as its use here suggests. `WriteAtomically` then becomes a staged file committed at once, so other callers behave as before. If `mkostemp` fails, `temp_` is cleared before `Fail`, so the template name is never unlinked.

For the trace, the same idea means opening without truncating and truncating later. `TraceFile` opens with `O_WRONLY | O_CLOEXEC | O_NOFOLLOW` and no `O_CREAT`. Only on `ENOENT` does it retry with `O_CREAT | O_EXCL`, and in that case it records the name in a `made_` member. Using `O_EXCL` means a file that appears between the two opens makes the open fail instead of being silently used. If the start then fails, the destructor unlinks the file this start created, so a missing trace stays missing. A new `Start` method does the `ftruncate(fd_, 0)` and clears `made_`, so a later destructor never deletes a trace from a run that did start.

The constructor order becomes: stage the state into an `std::optional<StagedFile>`, make the port, call `trace_.Start()`, and commit the state last. If the port throws, the optional's destructor discards the temporary file and `trace_`'s destructor removes a freshly made trace. I will also rewrite the class comment, since "the files first, the link last" no longer describes what happens.

Some edge cases remain. `ftruncate` or `rename` can still fail after the link exists, and both report through `Fail` as before. A trace that already exists is opened through `O_NOFOLLOW` as before, so the protection against links planted at the name is unchanged. The write offset of the existing trace descriptor stays at 0 from the open, so after truncation writes begin at the start. I should check that nothing writes to the trace between construction and `Start`.

Tests should cover both outcomes. In a start that fails at the port, for example with comN already taken, a previous state file keeps its bytes and a previous trace keeps its contents. No trace file exists afterwards if none existed before, and no `.tmp-` file remains next to the state. In a start that succeeds, the state holds the new configuration and the trace begins empty.